Three dialogs (go-to-month, manual overtime entry, time stamp) each carry their own copy of the program's Esc rule: Esc must not simply close them, and the stamp dialog cancels only for a leaving time. These copies differ in small ways. Esc should behave the same across them and live in one place.

Today TJump catches Key_Escape in keyPressEvent and emits its own EscapePressed signal, whatever the modifiers are. TTimeSet builds a hidden "Esc" QPushButton, clicks it on an unmodified Esc and forwards the click to its own EscapePressed. TTimeAdjust does the same, but enables the hidden button only for an arrival and calls reject() otherwise. So there are three signals and two hidden buttons, and TJump ignores modifiers while the other two check for none. I will move this into a shared EscDialog base in gui/common. It will provide the Esc signal and a SetEscCancels switch, which TTimeAdjust::Prepare sets when the kind is not Arrival. Each dialog drops its keyPressEvent, signal and QKeyEvent include, and TTimeSet and TTimeAdjust drop their buttons. TJump and TTimeSet keep their eventFilter overrides, so they now include QEvent.

Any code connected to the old per-class EscapePressed signals still needs a look, and it probably must bind to the base signal now. I also have to check whether TJump should now respect modifiers, since it would inherit the no-modifier check. A test should confirm that plain Esc keeps TJump and TTimeSet open and emits the signal. It should also confirm that on TTimeAdjust, Esc emits the signal for an arrival and rejects the dialog for a leaving time.